Several source and test files, including this meal-list test file, do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated rewrapping, so every later edit drags noise into review and any format check fails. I want these files brought in line with the configured style, so the formatter leaves them untouched. Nothing may change in behaviour or in what the tests check. Hand-aligned tables that read better in their current layout should keep that layout rather than be reflowed.

The test data rows in this file were wrapped by hand. Streaming chains of QTest::newRow are broken at arbitrary points. A ReadMealList call spills its last argument onto a second line. Some QByteArray literals are long enough that clang-format wants to lay them out differently. None of this is wrong for the compiler, but it disagrees with the formatter's output, so the fix is simply to take what the formatter produces.

The byte strings need the most care. The Lithuanian row writes "\xC8" "esnak…" as two adjacent literals on purpose. Without the split, the hex escape would swallow the following letter as another hex digit. The "\x7F" "ELF…" literal is split for the same reason. The formatter keeps the literals separate and puts each on its own line. That is fine, since concatenation happens at compile time. I must make sure nothing merges them. The NUL-holding QByteArray constructions also carry explicit lengths, 12 and 17. These have to stay attached to their literals, or the embedded NULs would cut the data short. Wrapping the binary row across five lines looks clumsy, but it is what the style yields, and fighting it row by row would defeat the purpose.

The decoding tables in the text-file source are a different case. They list eight code points per line in a deliberate grid. The formatter would repack them by the column limit and make them hard to check against a code-page chart. For those I would rather fence the tables off from formatting than accept the reflow. I don't want to loosen the style globally for one table. Elsewhere the same pass touches the product-table and text-file tests, the RequireText throw, the ReadMealList definition and the storage-location tests. These should be formatted in the same run so the tree is consistent as a whole.

No behaviour changes, so no new test is needed. The existing data-driven tests must still pass with identical rows. That is the real check that no literal was altered or joined wrongly. The Lithuanian and NUL-byte rows are the ones most likely to break if a split went wrong. After that, running clang-format again should report no further edits on these files.